Copying lines from a listing and pasting them back does not always return the same lines. Copy puts only plain text on the clipboard, and paste reads that text again as if a user had typed it, so lines can change or be read as names on the way back. Lines copied from a listing should come back into a listing byte for byte, while other programs still get the plain text. The paste warnings also need to count left-out names apart from left-out lines, and to say how many refused names or lines go unlisted.

Today copyLines writes the selected lines with files::WriteListing and hands the result to the clipboard as plain text. pasteLines takes the clipboard text, and pasteAt converts it to bytes and runs files::PasteText inside model->rebuild, which is wrapped in edits->record so the paste can be undone. PasteText reads the text entry by entry as Open reads a file, and it can also read text made of names. So a copy from the listing comes back through the same path as arbitrary text. Nothing marks it as the listing's own lines, and a copied step line can be reinterpreted instead of taken as it was.

The fix is to mark the copy. I put a QMimeData on the clipboard with two formats: the usual text, so other programs still get something, and a private format ("application/x-varnic-listing") carrying the same WriteListing bytes. On paste I check for that format first. If it is there, I hand its raw bytes to files::PasteListing. If not, I fall back to PasteText on the text. I could instead make PasteText guess whether text came from a listing. The other side does some of that, since a step's line now stops names from being read. But an explicit format is reliable, and no guess on the text format alone can replace it. The bytes go through untouched as a string_view over the QByteArray, which must stay alive for the call. I keep the array in a local for that.

pasteAt took a QString. Now the two sources differ only in which files function fills the report. So I split it. pasteClipboard picks the source, and paste takes a std::function from the Listing to an OpenReport. paste keeps the undo recording, the single rebuild and the selection of the pasted rows unchanged. Edge cases: the clipboard may have no mime data at all, which gives an empty text. A paste that adds nothing records no edit, because the lambda returns report.added > 0.

The report moved to core/listing/report.h and gained fields: refusedCount, leftOutNames, and a column on left-out entries. The warnings change to match. The left-out count now comes from language::LeftOutCounted, which words lines and names separately. The refused-names warning keys on refusedCount rather than the vector being non-empty, and RefusedNames now takes the whole report, so "more" can say how many are left unlisted. The texts need the new strings, and moreLeftOut now takes a number. Those strings still need a look in every language.

Tests should pin down that PasteListing respects MaxListingBytes exactly as Open and PasteText do. A file at exactly the bound is taken whole, and one byte more leaves out one line. They should also check that text holding a step's line is never read as names, and that a copy-then-paste round trip gives the same lines.